The C++ sources have drifted from one consistent formatting style. Some lines run past the usual column limit. Include blocks are out of alphabetical order. There are stray double blank lines, and call chains, argument lists and trailing comments are wrapped or aligned differently from file to file. This happens in the scene generator, the comparison tool, the inference tool's option handling and the run code. I want every file brought to the same mechanical layout so future diffs show only real changes and a formatting check can pass. Behaviour, output bytes and help text must stay exactly as they are.

The code works; the problem is layout. In the scene generator, the CLI11 include sits above the TBB includes. The project headers list "scene/exr_image.h" before the "run/" headers. The `snprintf` call in `WriteRegions` and the `WriteExrImage` call in `WriteImage` run well past 120 columns. There is a double blank line before `Encoded`. The `--kind` option's `->check` lambda hangs on its own continuation line. Other files show the same kind of drift: over-padded trailing comments on `ExitCode`, over-long `add_subcommand` and `add_option` calls, and a one-line function split over three lines. The include block in the run file is also unsorted.

The cause is probably hand edits that never went through the formatter. My approach is to run the project's formatter over every affected file rather than fix the lines I happen to notice. That way the result is reproducible, and a later run of the tool makes no further changes. Hand-tuning a few lines would leave other files inconsistent and invite the same churn again. The style the formatter applies is clear from the result. It uses a 120-column limit and sorts includes within each block. It packs arguments onto as few lines as fit, but goes one per line when a braced initializer such as `MakeDumpRequest`'s return list has to break. It also puts short functions like `ScaleIsSet` on a single line.

The change must be behaviour-neutral, so I check the places where reformatting could touch semantics. The first is include order. Moving CLI11 after TBB, and "scene/exr_image.h" after "run/path_text.h" and "run/quality.h", only matters if a header depends on something an earlier one pulled in. The same applies to the reordered block in the run file, where "run/inference_run.h" moves below the dump and gpu headers. Each header should be self-contained, but a full build is the real proof. The second is string literals. In the ROI help text, the formatter splits "dump API." into "dump " and "API.". Adjacent literal concatenation keeps the help text byte-for-byte the same, and so does the joined `kResourceFilterHelp`.

Trailing comments also move. In `AppendFixed6`, the comment "value = mantissa x 2^exponent" stays attached to the `exponent` initializer after the wrap. In the `ExitCode` enum, only the spacing before the comments changes. The lambda for `--kind` keeps the same body and return values; only its indentation moves. Likewise the `std::cout` summary line in `main` only shifts where it breaks between `<<` operands. The order of the streamed pieces and their spacing are unchanged.

Beyond the files reformatted here, I should run the formatter over the rest of the tree too. Otherwise the next person to touch an untouched file gets a surprise diff. A formatting check in the build or review step would stop the drift from coming back, but whether such a check exists yet still needs a look.

For testing, the scene generator promises that the same arguments give the same bytes. So I generate a scene with fixed arguments before and after the change and compare the trees: frames, regions.txt and the config file should be identical. The help output of the inference tool and the comparison tool should also be identical before and after, which covers the split literals. Finally, running the formatter in check mode over the tree should report nothing, which pins down that the layout is now stable.